Two styles still read wrong on ordinary office text. The friendly restyle leaves stern wording alone: "Visitors must sign in at reception." stays as it is, and a notice that opens with a bare command, such as "Bring the Q3 figures.", stays curt. The professional restyle lets too much casual vocabulary through. Its "ya" → "yes" rule probably fires wherever "ya" appears, not only where it opens a sentence. Friendly output should turn obligations into needs that agree with their subject and soften opening orders with "please". Professional output should lift a wider range of casual words and phrasing into a formal register.

Today the professional `PhraseRewriter` in `rewriterFor` is built from `kProfessionalRules`, the opener rules, the plain rules, the perfect contractions, the contractions written in full, and the word slips. Inside `restyle`, the professional pass wraps `withNounContractionsInFull`, the emoticon and emoji edits, `withoutShouting` and `withLovedSaidFormally`, in that order. The friendly pass only runs `withPerfectContracted` and then `askedKindly`. Nothing in the friendly path touches "must" or an imperative at the start of a sentence. The professional rules hold a short, hand-picked slang list, and it misses a lot. The "ya" entry carries no flag, so it is probably not limited to the opening of a sentence the way "ttyl" and "gonna need to" are with `S`.

A flat phrase rule cannot do either friendly edit. "must" → "need to" has to agree with its subject: "Payment needs to", but "Visitors need to" and "I need to". It also has to leave "must have arrived" (a guess) and "must not" (a prohibition) untouched. An opening order should only get "please" if the sentence is not a question and has no "please" anywhere in it. A rule keyed on the first word cannot see either of those things. So I am adding two word-aware helpers next to `withPerfectContracted`, called `withMustAsNeed` and `withOrderAsked`. They run after `withPerfectContracted` and before `askedKindly`, so `askedKindly` still gets the last word on the sentence. I still need to check whether `askedKindly` can add its own "please" to a sentence that `withOrderAsked` has just prefixed.

For the professional side I am putting the extra vocabulary in its own casual-register module, not growing `kProfessionalRules` further. Its word rules join the rewriter straight after the professional rules and before the opener rules. I still need to confirm how `PhraseRewriter` resolves overlaps, and whether this order lets the new rules override or shadow existing ones. Edits that depend on context go in a formal-register pass that wraps the existing professional chain and takes the `segmenter`. I am also marking "ya" with `S` so it only fires where the flag allows.

There are edge cases to keep. "Check-in opens at 3 pm." must not be read as an order, so the first word has to be followed by a space and then the next word. "Bring what?" is a question and is left alone. "Sandra will bring…" does not open with a listed verb. For "must", only the word immediately before it counts as the subject. A subject outside both lists that `isPluralNoun` also rejects defaults to "needs to". That is acceptable for nouns, though it may misfire on an unusual subject.

The unit tests should cover both agreement cases, "everyone", "we", the "must have" and "must not" exclusions, the prefix on "Don't leave…", and each refusal: already polite, a hyphenated label, a question, and a sentence that is no order. At the `restyle` level I want one friendly case and one professional case that go through the whole pipeline, plus a check that "ya" in mid-sentence is no longer turned into "yes".